The error and panic text our tools print looks like arbitrary phrasing, so a cleanup could easily reword it. That text is actually part of the output the tests check. The code should say so clearly, so nobody changes these messages by accident and breaks the tests.

Error::to_string returns the bare text when the code is zero. Otherwise it returns the OS description followed by " (os error N)". panic builds a message that starts with "\nthread 'main' panicked at " and then adds the source location. None of this wording explains itself. A reader who wants tidier messages might shorten the suffix or rephrase the panic header. Nothing in the code warns them that the output is asserted.

I won't change any behaviour. I'll add a short comment above Error::to_string saying the " (os error N)" suffix appears in every tool's output and the tests assert it. I'll add another above panic that lists the internal-failure diagnostics: the panic header, "has overflowed its stack", "fatal runtime error" and "memory allocation of ... bytes failed". It will say they read that way on purpose and that the tests check every one a run can reach. Comments alone are the right size for this. The existing tests already pin the strings, so no new test is needed.